Backlight writes are scattered today. The status data class has a static helper for it, and the display settings dialog keeps its own copy of the sysfs path and reads and writes the file itself. The key handler and the key tests call into the status bar just to darken the screen. Backlight control should have one shared home, so that these callers no longer depend on the status data class and all of them handle a missing backlight file the same way.

Today `Statusbardata::writeBacklight` is a static method that writes the backlight file and returns false when the file is missing. `EventHandler::pressIo` calls it to blank the screen on a long IO press. `Displaysettings` holds its own `kBacklightFile` path and goes through `DriverHelper::readFile`/`writeFile`, with an extra `level < 0` check on reads. Statusbar is being slimmed down: its decisions move into a core class, and its actions go through a host. A file write sitting on it no longer fits there. I'll put the sysfs access in a small hardware-level backlight module with a setter and a level reader. Then the handler, the dialog and the tests all use that one module.

In this test file that means including the new header and changing the power-saving wake test. With the backlight file removed, the setter must return false and must not create the file. That is the behaviour the test pins down. The setter has to keep this skip-if-missing contract, and the reader should probably still reject negative values, as the dialog did before.